Some constructor initializer lists and calls are wrapped in ways the project's formatter rejects. The first line of PresetCommands' initializer list runs too long. The code should match the formatter's output, so format checks pass and later diffs carry no layout noise.

The PresetCommands constructor initializes m_document, m_history, m_editor, m_preferences, m_menus and m_window on one line, then starts the m_organizeColors lambda on the next. That first line is longer than the formatter allows. The fix is to end the first line after m_menus and move m_window down to share the line that opens the m_organizeColors lambda. I leave the lambda body, the members and their order alone. Initialization order follows declaration order anyway, and m_window still comes right after m_menus, so nothing changes at run time and the compiler should have no new reorder warnings.

Other files get the same kind of cleanup, and ColorEditor's barMoved is also renamed enterComponent and reused by decimalFieldChanged. MainWindow's make_unique calls for WindowLayout and PresetCommands are rewrapped, and an include list is put back in sorted order. No unit test applies because behaviour is unchanged. The real check is that running the formatter over the file leaves it untouched and that the project still builds.